The graph plotter's formula evaluator only understands sin, cos, tan, atn, exp and log. Pupils write formulas the way they learn them at school: tg, ctg, arctg, arcsin, arccos, ln, lg, sqrt and abs. Today such a formula is not understood, and nothing tells the user which word was the problem. The evaluator should accept these names with their usual meanings. Where a root or logarithm has no value, the graph should simply have a gap. Other parts of the program should also be able to tell which words of a formula the evaluator does not know, so that an unknown one can be named to the user.

Right now isFunctionName accepts a word only if it is exactly three characters long and is one of sin, cos, tan, atn, exp or log. The function routine then picks the operation by switching on the first character alone: 's' is sine, 'c' is cosine, 't' is tangent, 'a' is arctangent, 'e' is exp, and anything else falls to the logarithm. That works only because those six names all start with different letters.

The new names break that. ctg starts like cos. abs, arcsin, arccos and arctg all start like atn. tg starts like tan, sqrt like sin, and ln and lg like log. So I can't just widen the length check, because the dispatch itself has to change. I'll add a small Function enum and a table, functionNamed, that maps each accepted spelling to one value. tg and tan share Tan, arctg and atn share Atn, and ln and log share Log. isFunctionName becomes a test against Function::None. function then switches on the enum, and the None case returns false, so an unknown value can never quietly become a logarithm. In Evaluate I look the token up once with functionNamed and pass the enum along, instead of checking the name and then dispatching on its text again. A string switch or a chain of comparisons would also work, but the table keeps the aliases together and easy to extend. The early bounds check on length, 2 to 6, is a cheap reject before scanning the table.

The logarithm check is shared by ln/log and lg, so I'll move it into one helper. It refuses zero and negative arguments but lets NaN through, as the current code does, and chooses std::log or std::log10. The square root of a negative number gives quiet NaN and reports success, so the graph shows a gap instead of the whole evaluation being refused. That matches the school meaning, where the function simply isn't defined there. arcsin and arccos outside [-1, 1] get NaN from the standard library anyway. ctg is 1/tan, which gives an infinity at multiples of π where tan is zero. That is worth checking in the plotter's handling, but the evaluator doesn't reject it. abs is fabs.

For naming unknown words, I'll add a static Calculate::IsKnownWord that returns true for any function name plus the constants pi and e. It is meant for lower-case words, as its declaration comment says. A helper elsewhere can then walk the formula, split it at operators, brackets and spaces, and report the first word that contains a letter, is not a known word, and does not read as a number. Keeping the list of known names inside the evaluator means that helper never drifts from what Evaluate accepts.

There are other things to look at. normalise and the tokenizer probably need a check that two-letter and six-letter letter runs stay whole words. The leading '-' that Evaluate strips from a token must also keep working with names like -tg. Words such as "e" and "exp", or "lg" and "log", must not be confused, but exact-match lookup handles that.

Tests should show that each alias evaluates the same as its classic name. lg of 100 should give 2. ln of zero or of a negative number should be refused, while sqrt of a negative number gives NaN. abs of a negative value should give its magnitude, and arcsin/arccos should work on ordinary inputs. Finally, IsKnownWord should accept pi, e and every function name, and reject an arbitrary word.